Clicking "Free game" in the main menu gives no feedback while the game state loads. Nothing appears on screen, and a quick double click queues the game state twice. The menu's buttons also keep reacting while the menu slides out or is being closed. What is wanted: the free-drive button shows the loading notice before the heavy load starts, and it asks for the game state only once however often it is clicked. The menu ignores clicks once it is leaving. Wiring up and reporting missing buttons should behave as before.

Today the MainMenu constructor loads main_menu.layout into m_window by hand through MyGUI's LayoutManager. It then walks kButtons, finds each widget, casts it to a Button, and prints its own "no button" line to std::cerr when one is missing. notifyClick only checks that sender is non-null. For btn_free_game it queues a PUSH_STATE "GameState" event straight onto the event manager. Nothing stops a second queued request, and no loading notice is shown, although the header already keeps an m_loadingPanel slot for one.

Dialog now provides the shared pieces, so I'll use them rather than keep local copies. LoadLayout loads the layout and sizes the dialog from the layout's root. require<T> does the typed lookup, and ReportMissing names the layout, the type and the widget that is missing. RequestState queues the event at most once and records it, which StateRequested reports. With these, the button loop shrinks to a require<MyGUI::Button> plus the delegate, and the iostream include can go. For free drive, I return early if a state was already requested. Otherwise I create a LoadingPanel once and then call RequestState. Because the event is only queued, the notice gets drawn before the game state loads. I also gate notifyClick on AcceptsInput(), so a menu that is leaving ignores clicks. I still need to check what AcceptsInput covers in Dialog. m_loadingPanel becomes a LoadingPanel*, and the mission number stays a comment for later.

Tests should pin the following. Two clicks on btn_free_game leave a LoadingPanel registered with the UI manager. Nothing is requested before the event queue ticks, and after one tick there is exactly one "push GameState". The options button now opens the options window over the menu, which depends on the dialog factory knowing OptionsWindow.